The value-box code does not follow the project's formatting style. Function and constructor bodies open their brace on a line of their own, while other code, such as LoadRememberedValues, keeps it on the signature line. The condition in eventFilter also runs past the line-length limit. Because of this, running the formatter over the file rewrites it, and that noise ends up mixed into unrelated changes. I want the file, and the matching memory sources and header, to match the project style exactly, with no change in behaviour.

Every function definition in this file puts its opening brace on its own line: keepingEditText, the ValueBoxes constructor, entries, texts, addToAll, RememberAllValues, ForgetSelectedValue and eventFilter. keepingEditText also puts its template header on a separate line. The project's attached-brace style keeps braces on the signature line, and LoadRememberedValues already does that. The key-press check in eventFilter is a single long line that goes over the column limit. None of this changes what the code does. The only cost is that a formatting pass on this file, or on the memory sources near it, produces a large diff that hides real edits.

I will reformat this file to the project style and change nothing else. Braces move onto the signature line. The constructor's brace goes after its last initializer, m_boxes(boxes). The template fits on one line with keepingEditText. The eventFilter condition breaks after the && operator, and the continuation is aligned with the first operand after the opening parenthesis. I will not touch any logic: the Delete handling, the rule that a selection counts only while the edit field still shows the picked item, the signal blocking in keepingEditText, and the return false that lets the key reach the edit field all stay exactly as they are. Related files need the same treatment. isRememberable, valuesToRemember, and SaveRememberedValues in the memory sources get attached braces. The valuesToRemember declaration in the header is currently split over two lines but fits within the limit on one, so I join it.

Since behaviour does not change, I don't need new tests for this. The existing ValueBoxes and memory tests should still pass unchanged, and running the formatter over these files afterwards should leave them unchanged. The remembered-values tests that check saved bytes and failed saves belong to separate work and don't depend on this reformatting.